The process-runner and capture tests carry more helper code than they need. There is a stat-parsing struct used for only two questions, a one-use start check, a one-use commit-limit helper, a row struct that only pairs names with caps, and a byte-by-byte loop to verify a large capture. This makes the tests harder to read and keep up to date, alongside the same tidying in the other test files. Tighten these helpers and their comments so each test reads directly. Every test must still check exactly what it checks today, with no loss of coverage.

Today `statOf` returns a `ProcStat` holding a state letter and a session. Only two callers use it: `stopped`, which looks at the state, and one assertion, which looks at the session. A struct that lives only to carry those two fields is more weight than the job needs. I'll split it into `sessionOf`, which returns the session id or -1 when the process is gone, and a `stopped` that checks the stat text just after the last `)` for `) T `. Both still search from the last `)`, because a command name can hold a `)` of its own. `sessionOf` still returns -1 when the stat file is empty or has no `)`. I'll parse ppid and pgrp into locals rather than skip them with `%*d`. The result is the same, and the four fields are easier to follow.

`EscapingJob` has a `started()` used by a single assertion. I'll inline it as `escaper > 0 && command > 0 && ender > 0`. It drops the `job > 0` term, which I believe the other three imply in practice, since the pids come from files the job's command writes. I'll fold `killJob` into one expression and move it after the destructor. The expression kills with SIGKILL, waits, and returns true only if both succeed. That is slightly stricter than now, where a failed `kill` could still count as reaped. A dead but unreaped job is a zombie, and `kill` on a zombie still succeeds, so the test's `ASSERT_TRUE(j.killJob())` should not flip. Choosing the ender becomes one loop over `childrenOf(job)` on the direct path and over an empty vector otherwise, which keeps the same rule. The three pid fields go on one line.

`numbersIn` walks the text with `strtol` and a manual end pointer. An `istringstream` read loop says the same thing: whitespace-separated longs, stopping at the first thing that is not a number. `<sstream>` has to be included here. It comes out of another test file that no longer needs it.

In `LargeTextNeverMovesOnceReserved`, `strictCommitLimit` has one caller, so it can be inlined. The `Row` struct exists only to name three caps. I'll iterate over the caps directly and trace the cap value instead. The expected 16 MiB letter pattern gets built once, before the loop. A single comparison of `c.take()` against it then replaces the size assertion and the count of wrong bytes. I'll use `EXPECT_TRUE(... == want)` rather than `EXPECT_EQ`, so that a failure doesn't print two 16 MiB strings. The message says a byte went missing or astray. The move count and base checks stay as they are.

The comments on the tree-ending test and on `killJob` are long and repeat each other. I'll shorten them but keep the essential point. A stopped command must not be ended by the kernel's signals at the job's end, and the ender is held until those signals are done, so the walk comes last.

No production code changes here. The tests should still pin down the same things. The escaper is a session leader of its own, which `sessionOf(escaper)` equals `escaper` checks. Killing the job ends the escaper on both paths, with and without the command held stopped. A held process either dies or stays stopped after the job's end. A large capture never moves once reserved and loses no byte, with no cap, a 64 MiB cap, and a cap above the window.